Several outgoing-mail tests pin down wrong behaviour. An attachment name such as "a/b\r\n.txt" is expected to come out as ".txt", which drops the real base name; it should come out as "b.txt", with the line break simply dropped rather than treated as a path separator. The quoted-printable body round-trip check is also hard to trust: it decodes line by line using the library's own decoder and patches the result up afterwards. The tests should check the corrected name and verify quoted-printable bodies with a plain, independent decode.

The body-text test encodes each case with `text_encode_cte` and then decodes it back. For quoted-printable it splits the output on CRLF and feeds each piece to `decode_quote_to`. When the call returns false, it pops the last byte; otherwise it turns a trailing '\n' into "\r\n". That logic depends on the decoder's return-value conventions and its newline handling, so it is hard to read. It also means a mistake shared by the encoder and `decode_quote_to` could cancel out and go unnoticed.

I want a small decoder local to the test that follows the encoding rules directly. Ordinary bytes are copied as they are. An '=' followed by CRLF is a soft break and is skipped, so wrapped lines join back together. Any other '=' takes the next two characters as hex and emits that byte. A literal CRLF in the encoded text passes through unchanged, which gives back the hard line breaks. The decoder does not handle a lone '=' at the very end or bad hex; `std::stoi` would throw at the lone '=', and bad hex could make it throw or silently read only a leading hex digit. For a test that is acceptable, because the encoder should never produce either. I also convert `c.cte` to a `std::string` once instead of building it in each comparison. The base64 branch still drops the final two characters, the trailing CRLF, before decoding, and 7bit and 8bit still compare the encoded text directly.

In the attachment-name test, the expectation for `nopath("a/b\r\n.txt")` becomes "b.txt": the CR and LF are removed and the base name is kept. The Windows-path case stays the same. The code that strips the directory from a name needs a matching fix, and I should check that it handles a name made of nothing but CR/LF without producing an empty result by accident.